The command-line tool can produce the workbook and the graph picture of a data file, but not every export the File menu offers, and each goes its own way. I want one command that writes any of the File menu's exports from a data file, chosen by format name, with the existing workbook and graph commands kept working.

Right now main sends "graph" straight to RunGraph before any QCoreApplication is made, because that verb builds its own widget-capable, offscreen application. "workbook" instead goes through the ordinary QStringList dispatch to RunWorkbook. The window's File menu is moving to a single list of exporters, with one path from the menu entry through the dialog to the written file. So the tool should mirror that. I'll add an "export --format NAME FILE OUT [--points P]" verb. Then "export", "workbook" and "graph" all route to one RunExport(argc, argv), and RunWorkbook and RunGraph go away.

RunExport has to run before the QCoreApplication exists, because it makes its own application, with widgets and offscreen where the build has them. That means the check for all three verbs sits ahead of that construction, next to PrintVerbHelp, and the later `verb == "workbook"` branch is dropped. The help table needs an entry for export. The declarations header swaps RunWorkbook and RunGraph for RunExport.

Tests should pin down:
- each old verb still writes the same output;
- export with each known format name matches the menu's export;
- an unknown format fails.

I still need to check that "help export" is picked up by PrintVerbHelp.